The helper that truncates code-page-932 text at a zero byte and at a byte limit, without splitting a double-byte character, is private to one source file. Other code needs the same truncation and has no way to reach it. It should be usable from elsewhere in the project.

Right now `CutCp932` is inside the anonymous namespace, together with `IsCp932LeadByte` and `TextInField`. It drops everything from the first zero byte onward. It then walks forward using the lead-byte test and returns the longest prefix that fits in `limit` without leaving a lead byte without its trail byte. Other code that needs this cut would have to copy that logic, and two copies of CP932 boundary handling would drift apart. I want one definition with external linkage.

So I close the anonymous namespace right before `CutCp932` and declare it in the header, next to the record-size constants. I move its descriptive comment there and note that the text is code page 932. `IsCp932LeadByte` and `TextInField` stay file-local. `CutCp932` has to move out of the anonymous namespace rather than be wrapped in a new public function; a wrapper would only add another name to keep in sync. Any later code that now sits outside the namespace probably still compiles, because it already called these helpers from the same file, but I'll check. A test should pin down three cases: a double-byte character that would straddle `limit` gets dropped, a zero byte inside the limit ends the text, and text shorter than `limit` comes back unchanged.